A regional holiday's full name, such as "Vendredi saint", is written out in two places. The calendar export keeps its own copy of the names in its regional event table, and the spoken day description does not say the regional holiday at all. One source of truth is wanted, so the two cannot drift apart and listeners also hear the holiday.

Right now the RegionalEvents table pairs each regional feast with a kind, a key and a hard-coded French summary. The export loop passes event.summary into addWholeDay as the event's title. The spoken-day code needs the same names, and copying them there would give two lists to keep in step. So I am moving the full names next to LabelOf in the regional holidays module as FullNameOf(RegionalFeast), and making it the single source. The regional table is then reduced to kind and key, and the export takes its title from FullNameOf(holiday.feast). SpokenDay appends the same name for any RegionalDays entry that falls on the day.

The RegionalEvents entries still carry only two of their initialisers, so I need to check that SlotEvent's summary member has a default and that nothing else reads event.summary for these rows. The exported titles should come out byte-identical, including the accented "Saint-Étienne" and "Schœlcher". Tests should pin those titles and check that a regional holiday's name appears in the spoken day text.